Clock steps can only get into the play log by code that opens the database itself and runs a hand-written INSERT against the 时钟跳变 table. The demo and the window tests both do this. The play log should record clock steps itself. The reader should stop keeping its own copies of outcome strings the store already owns.

Today writeClockStep in the window test first calls write({}) so the log file and its tables exist. It then opens a store::SqlStatement on logPath() and inserts the time and shift into 时钟跳变 (时间, 跳变毫秒) by name. The demo does the same after its log.flush(). That spreads the table and column names outside the store, so any schema change would quietly break both. Meanwhile the reader keeps its own kCannotPlay and kNoSoundOutput strings next to store::outcome.

I'd rather give store::PlayLog an addClockStep call that goes through the same write path as add() and flush(). In the test I open a PlayLog on logPath() with a day string, probably the day the fixture already uses. I add the step, flush, and assert isKept() so that a failed write still fails the test. The store::SqlStatement include then goes away. In ClassOfResult, the failed results now compare against outcome::kUndecodable and outcome::kNoOutput. The window tests should still show a clock step written this way, read back through the reader.